ASCII case folding is written out more than once. The profile reader has its own fold helper for comparing and hashing names. The commands code has another for case-insensitive search. Both mean the same thing: lower-case A–Z and leave every other byte alone. The copies could drift apart. We want one shared definition next to the GBK byte helpers, used by every caller.

In the profile code, `FoldedHash` and `FoldedEqual` walk a name character by character. When `gbk::IsLeadByte` is true and a trail byte follows, they take the lead and trail bytes whole. Otherwise they pass the byte through the local `FoldByte`, which maps 'A'..'Z' to lower case. The commands side has `FoldAscii`, which does the same thing by adding 32, and `EqualAt` uses it when `fold` is set. Neither helper knows about GBK. Staying correct depends on the callers skipping trail bytes, and `FoldedHash`/`FoldedEqual` do skip them. I'm moving to a single `gbk::AsciiLower` in the platform GBK header rather than keeping one of the existing two. Its name says plainly that it folds only ASCII, and it sits beside `IsLeadByte`, where the double-byte rules already live.

Behaviour must stay the same. The shared function has to leave every byte outside A–Z untouched, including high bytes and '@' and '['. That way hashes and comparisons of existing names don't change. I still need to look at `EqualAt`, which folds byte by byte with no lead-byte check. Whether a trail byte in A–Z can be folded there is existing behaviour and out of scope for this change. Tests should check that mixed-case ASCII names hash and compare equal, and that two double-byte names which differ only by a trail byte in A–Z stay distinct. I also need to check that the platform header is included wherever `FoldAscii` was used.